Nothing today stops a second MAV Editor from opening the same game folder as one that is already running. Both write the folder's stores, so one overwrites the other's work. Start-up should refuse a folder another editor holds, with a German warning that names the folder and the lock file. This must hold however the folder was found: named, remembered, found, picked or chosen. If the guard itself cannot work, start-up should go ahead unguarded and give the reason.

Start-up finds the game folder in one of five ways and then goes straight on to use it. The Host interface is gaining ClaimGameFolder, which returns Claimed, HeldElsewhere or Unguarded along with the lock file's path. That means FakeHost, the test double everything above platform/ runs against, has to implement it too, or the tests no longer compile. The fake needs to be scriptable and to record calls. I'm giving it foldersHeldElsewhere, a list of folders some other editor holds; lockProblem, which when non-empty makes every claim not already held come back Unguarded with that text as the reason; and a default claimLockFile that every outcome names, so tests can check that the warning quotes it. It also appends each folder it is asked about to claimedFolders.

The contract says two spellings of one folder meet one claim. I don't want to bring real path canonicalisation into the fake, so it only compares the paths with a trailing "/" added on both sides. That is enough to cover a held folder written without the slash, which is exactly what the refusal test sets up with bottlesGame.chopped(1). The tests should check, for every source, that the folder is claimed exactly once, that a held folder ends the process with the warning and nothing written or moved, and that a folder no one holds starts up as before.